Several places in the document code split work into two halves and run one half on a second thread. Each of them repeats its own hand-written launch, fallback and rethrow logic, and they differ in small ways. We want one shared way to run two pieces of work side by side, so that every caller behaves the same when no thread can be started and when a half throws.

In ldraw_file::text, the second half of the lines goes through std::async into the overflow blocks while the first half writes into out in place. If std::async throws std::system_error, the code appends all lines to out directly and returns early. Otherwise it runs the first half, then later.get() rethrows anything the second half threw. The geometry check and both spots in unify_with each carry their own version of this, with their own small differences. In unify_with's build, for example, the fallback runs the "right" side before "own". I plan to add a helper in document/side_by_side.hpp that takes two callables, tries to start the second on a thread, runs the first here, waits, and rethrows. If no thread can be had, it runs both in order on the calling thread.

Here the fallback changes. Before, it did one append_lines over the whole range into out. Now the second half still goes into blocks and is merged by the loop that follows, which gives the same output. The early return goes away. I still need to check whether later_counts is added into written after the merge on every path, since the fallback used to write its counts straight into written. A test should pin down identical text and line counts, both with threads available and with the forced no-thread fallback, and it should check that an exception thrown in either half reaches the caller. The future and system_error includes can probably go from here too, like the other files.